A note file whose property list is nested far deeper than any real note can crash the Quick Look preview generator. It hands the file's bytes straight to the plist library, and that library recurses while it parses and again while it frees, so deep enough nesting runs the stack out and takes the preview process down. The preview should refuse such a file and show the normal empty preview, with a logged reason that says the nesting is too deep. The app's own note loading should refuse the same input in the same way.

Today `renderPreview` checks only that the input size is plausible: at least 8 bytes and no more than `UINT32_MAX`. It then calls `plist_from_memory` on the raw bytes. If the result is a dictionary, it pulls out the text and the archived flag. If not, it reports either "The property list is not a dictionary." or "The data is not a property list." Nothing looks at how deeply the structure nests. The shared property-list reader does have a depth limit in `toVariant`, but that limit only applies while walking a tree the library has already built. By then the library's own recursive parse has run, and its recursive free will run later. The guard sits on the wrong side of the recursion.

The fix has to happen before `plist_from_memory` is called. A depth check run after parsing comes too late, because the crash happens inside the library. Raising the thread's stack size only moves the limit. So I need a non-recursive pre-scan of the raw bytes that can tell binary and XML input nested past a fixed depth apart from everything else. I'll put it in the platform plist code as `propertyListWithinBounds`. That way the preview generator, the note document loader and the property-list reader all depend on one routine and one limit. `PropertyList.cpp` currently has its own `kMaxDepth` of 256. I'll make it an alias of the shared `kPropertyListMaxDepth` so the pre-scan and the post-parse walk cannot disagree.

In `renderPreview`, I keep the plausibility check and add the bounds check after it, short-circuited, so the pre-scan never sees a size the library would reject anyway. Only input that passes both reaches `plist_from_memory`. The pre-scan fills a problem string. When the root is null and that string is set, it becomes the reported problem. A non-dictionary root still reports "not a dictionary", and other failures still report "not a property list". Because `root` stays null on refusal, the existing `plist_free` guard needs no change, and the template still gets empty text and no class.

`QVRNoteDocument::loadFromContents` has the same exposure through `platform::readPropertyList`. There, once the contents are known to be a byte array, I'll run the same check and go through the existing `refuse` path, so the user sees the familiar "not the right format" error. I'll also hold the byte array once and reuse it for `readPropertyList` instead of converting twice. Other callers of the library that parse untrusted bytes probably deserve the same treatment, and I still need to look for them.

Edge cases matter at the limit. Input nested exactly to the limit should still parse, and one level more should be refused. The pre-scan must itself be iterative, or it just moves the crash. For binary lists it also has to cope with offset tables that point back into themselves, and for XML with odd content such as comments. While I'm in this file I'll bring it to the project's brace-on-new-line style, which touches most functions without changing what they do.

The tests should pin down three things. First, hostile inputs, deeply nested binary and XML taken from a shared fixture header, make `renderPreview` return normally with empty text and the bounds problem as the reason rather than "not a property list". Second, ordinary notes still render their text and archived class. Third, the note document refuses the same nested input instead of crashing. Running these under the sanitizer build would also catch any stack overflow the check misses.